Today the photo library store cannot tell a failed read from an empty answer. When a query stops on an error (a busy or closed connection, or a damaged page), the caller simply gets fewer rows, or none. That quietly misleads. A change block that looks up an album titled "Trips", gets nothing back because the read failed, and then creates another "Trips" ends up committing a duplicate. Callers need to know when a read was incomplete. A change whose block read the library and met such a failure should fail whole, with an error saying so, and the failure should be logged.

The store's query methods (albums, foldersIn, assetIds, assetsWithIds, moments, cameraRoll and the rest) return plain std::vector results, and countAssets returns a bare int64_t. The row helpers loop on Statement::step() until it returns false, but false means both "no more rows" and "an error happened". So a statement that a busy connection, a closed handle or a damaged page interrupts halfway looks exactly like a short result. The real damage shows up in performChanges: the block reads the library, decides from what is missing, and apply() then commits requests built on a partial picture.

I want the failure to travel with the result without breaking every caller. I'm choosing a small Rows<T> that derives from std::vector<T> and adds a failed flag. Existing code that iterates, sizes or indexes the result keeps working, and callers that care can check .failed. A count has no rows to carry a flag, so countAssets becomes std::optional<int64_t>, with none meaning the count could not be read. I considered throwing instead, but the readers run inside read() lambdas and across Objective-C style bridge boundaries, where an exception is far more disruptive than a flag. Returning an optional for every query would force every caller to change at once.

Statement needs a failed() accessor that is true when the statement never compiled or when any bind or step errored. Its step() comment should say plainly that false covers both the end of the rows and an error. In the store, a single collect helper runs the step loop, builds each row through a lambda, and, if the statement failed, marks the rows failed, bumps a thread_local counter and writes an error line to the system log with db.lastError(). shelfRows, albumRows and folderRows, plus the Shelf specialisations, then take the Database so they can report. The assets(q) convenience can no longer be an inline one-liner that feeds assetIds into assetsWithIds, because a failed id read must taint the final result. It moves out of line.

performChanges cannot see the individual results the block read; they go through fetch results in the bridge layer. So I expose a static failedReadsOnThisThread(). performChanges snapshots it before running changes() and compares it afterwards. If the counter moved, it reports "a read of the library failed" instead of calling apply(). The counter is per thread, and the change block runs on the library queue, so reads made elsewhere do not leak into it. It counts across all stores in the process, which is fine for a before/after comparison.

The bridge's estimatedAssetCount has to unwrap the optional count; value_or(0) keeps its existing behaviour for an estimate. The remaining callers of the changed signatures probably compile unchanged thanks to the vector base, but any that cares about correctness, such as code that decides whether an object exists, still needs a look.

For the test, a SQLite progress handler that interrupts every statement makes reads fail on demand. With it on, albumsWithTitle should come back failed and empty, countAssets should have no value, and assets and moments should be failed. With it off, the next read should be whole again. Then a change block turns failures on, fetches albums titled "Trips", sees none, and requests a new "Trips". The outcome must be a failure whose error mentions the failed read, and the library must still hold exactly one "Trips".